The client has no "Channel List" page model and no "Favorite Channels" list owned by the composition root. LIST replies reach the server-reply handler, but nothing collects them into filterable rows, and there is nowhere to keep favourite channels. The client should own both, wire them into the LIST exchange, and let tests drive the channel list's timing with a stepped clock. This fills the gap between receiving LIST output and showing it to the user.

Right now the Client constructor builds its subsystems and calls a fixed series of Wire* steps, ending with DCC, replies, notify, entry, posters and scripts. ServerReplies already exposes SetChannelList and ChannelCountHint for the LIST exchange, but the Client gives it no list. I plan to add two members, favourites_ and channelList_, placed after notify_ in creation order. I will also add a WireChannels step that runs after WireNotify and before WireEntry, and Channels() and Favourites() accessors. The channel list probably needs time, for example to throttle refreshes while rows arrive. Following the floodClockMs pattern, LaterSubsystems gets a channelListClock function that moves into channelListClock_, where null means a monotonic clock. That is better than a hard-coded clock because tests need to step it deterministically.

Destruction order needs care. Members are destroyed in reverse creation order. channelList_ comes after serverReplies_, so it is destroyed first, and serverReplies_ would be left holding a dangling pointer during teardown. The defaulted destructor therefore becomes one that calls serverReplies_->SetChannelList(nullptr) first. I should check that SetChannelList accepts null and that no other teardown path touches the list. The include order also gets tidied so dcc_receives.h follows dcc_ports.h. Tests should show that LIST replies fill channelList_ through the handler and that the injected clock controls timing. They should also show that destroying a Client in the middle of a LIST exchange is clean.